Redrawing a long torque/time curve is slow: every repaint reduces every sample again, even when samples were only appended since the last paint. The curve should reuse its earlier work in that case, but must still rebuild fully after samples are changed or replaced.

Today the series only signals a change through `invalidate()`, which clears `boundsValid`. That flag is private, and `boundingRect()` sets it again the next time it runs, so a curve cannot rely on it to learn "the data changed since I last looked". `storedCount()` is private too. The curve can only see `size()`, which reports two samples when none are stored. So the curve reads each point through virtual `sample()` calls and rebuilds its polyline from scratch on every paint.

I will add a counter that goes up on every `invalidate()` and never goes down. A cached result can store the value it saw and compare it later. Appending does not touch the counter, so a cache that is only short of new samples stays valid. A counter is better than a second flag, because any number of readers can check it without resetting it for each other.

I will also make the real stored count public as `storedSize()` and remove the private helper. `size()` and `boundingRect()` will go through `storedSize()` instead. Any caller that indexes `timeData()`/`torqueData()` directly has to check `storedSize()` rather than `size()`, or an empty series would be read past its end.

Tests should pin down three things:
- The revision changes on `invalidate()` but not when samples are appended.
- `storedSize()` is 0 while `size()` is 2 for an empty series.
- A curve repaint after `invalidate()` reflects the changed values, not the cached ones.